In the layout view, the transform command handlers and the separate rotate-by-minus-30 handler each carry their own copy of the same steps: get the model, confirm any pending wheel edit, then apply the transform. This is a pure refactor. The duplicated logic should live in one place so the handlers cannot drift apart, and command behaviour stays exactly the same.

In registerCommands, the loop over the transforms table installs a handler lambda for each entry. The lambda fetches model(), calls OnConfirmEdit() when anyWheelMode() is true, and then calls the table's handler on the model. Command 33177 is registered after the loop with a handwritten lambda that repeats the same sequence around st::OnRotateMinus30. I could add 33177 to the table, but the table also feeds a setUpdate with a fixedPoint flag, and 33177 gets no update handler today. Giving it one would change its enable state, so that is not a pure cleanup.

Instead I'll write a local factory, afterPendingEdit, that takes a plain function pointer of type void(*)(ShapeModel&) and returns a lambda capturing this and the handler. Both the loop and the 33177 registration use it. Update handlers stay as they are. st::OnRotateMinus30 has to convert to that pointer type, and the table's handler field probably already has that type. Existing tests of pending-turn confirmation should still pass, and one case worth pinning down is that 33177 commits a pending wheel angle before it rotates.